Several files (the export file, copied attachments, year files, the user guide) are written with a write-aside-then-replace step. That step does not make sure the data has reached the disk before the swap, so a power cut can still leave a truncated or empty file in place. Every caller also handles failure its own way. These writes should survive a power cut, and each one should report why it failed.

Today writeExportFile opens a QSaveFile and streams the parts through writeParts. Before commit it calls flush, because commit does not check its own final flush. On failure it copies errorString into an optional QString and calls cancelWriting. Nothing forces the data to the disk before the rename. The same pattern is copied into copyReplacing, SaveYear and writeUserGuide, and copyReplacing and writeUserGuide each carry their own flush comment. I want one shared SafeFile in core/storage that writes aside, flushes to the disk, renames, and reports through a WriteResult. So writeExportFile drops the error out-parameter and returns WriteResult. Its header declaration and its callers have to follow, and the callers probably still need a look.

One edge case needs care: writeParts returning false means either a failed write or the progress callback stopping the export. Both cancel the file beside the target. A failed write means SafeFile has already recorded a result, and I return that. A clean stop has no recorded error, so I report "export stopped". Tests should check three things. A stopped export leaves the previous file byte for byte and its result says it was stopped. A completed export replaces the file. A target that cannot be opened returns a failure with a message.